The fuzz harness reports failures on cases where nothing is wrong. For a bodiless single-connection run with a short idle limit, it insists the transfer ends within the idle limit plus a margin. Real timing does not guarantee that, so the check produces false alarms. The harness should report real faults only.

In LLVMFuzzerTestOneInput, once an outcome exists, the harness checks that the run finished within the overall limit plus 250ms. It then looks at the bodiless case: zero bytes and at most one accepted connection. For that case, one check requires that an idle limit of 20ms or less ends the run rather than the overall stop. A second check goes further and requires the whole run to finish within loaded(idle + 250ms). The second check is too tight. The elapsed time end - began also counts connection setup and time spent waiting for headers, which the idle timer probably does not cover. So a correct run can go past idle + 250ms and the fuzzer reports it as a failure.

I am dropping the timing bound and keeping the assertion about which limit stops the run. I am also removing "and on time" from the comment. The overall-limit bound still catches runaway runs. Making the margin larger would only hide the flakiness, not fix the wrong assumption. A regression input should cover a bodiless single connection with a small idle limit and confirm the run ends by an idle stop and not by an overall stop.